The CSV export API takes its input as a "spec" bundling a time range and a list of column indices. That name reads like a fixed format or schema definition, not what one export call asks for: which rows (the time range) and which columns, in what order. It misleads anyone reading the export code, the command-line export path or the tests. The type and its parameters should be renamed to say it is a request for one export. Behaviour, messages, output and the files written must stay exactly as they are.

Today `writeCsv` and `exportCsvFile` take a `const CsvExportSpec& spec`. `writeCsv` uses `spec.columns` three times: to reject any index below `column::kEvent` or past the end of `db.columns()` with `BadColumn`, to build the header and the list of selected names, and to set `columnCount`. It uses `spec.range` to find the first and last times through `edgeTime` with "ASC" and "DESC", and binds `spec.range.from` and `spec.range.to` to the row query. `exportCsvFile` only passes `spec` on to `writeCsv` after preparing the temporary file. The struct itself is two members: a `CsvTimeRange range` and a vector of column indices.

The problem is only the name. What a caller builds is a request: the command-line `exportLog` fills one from `--from`/`--to` and an optional column list, and the tests build one inline. I'll rename the struct to `CsvExportRequest` and rename every parameter and local from `spec` to `request`. I considered adding a type alias and keeping the old name, but that would leave two names for one thing and the misleading one would stay. The type is used in only a few places, so a clean rename is cheap.

The member order (`range`, then `columns`) stays as it is. That matters because callers use aggregate initialisation, such as the test's `{request.range, {column::kTime}}` and `exportLog`'s `{csvSecondsRange(...), csvAllColumns()}`, and those depend on the order. The longer identifier pushes a few lines past the formatter's width. So the second `edgeTime` call inside the `firstStep` condition, the `exportCsvFile` signature, and the duplicate-column check in `exportLog` get rewrapped. Their logic must stay the same: `ReadFailed` still comes back when the first step errors, or when a first row exists but the "DESC" lookup does not yield a row.

Several other places have to follow in the same change or the build breaks. The header needs the struct renamed and both declarations updated, including their default `control = {}` arguments. Its comment on `writeCsv` should say "every row of `request`". The test helper `exportText` and the `FailuresSayWhyAndLeaveNoFile` test need the new name, and so do the command-line `exportLog` and its three calls to `exportCsvFile` and `writeCsv`. I'll also search the rest of the project for any remaining `CsvExportSpec` or `spec.` uses tied to the export, for example a GUI export dialog. Any I miss will show up as compile errors rather than wrong behaviour.

No new test is called for, because nothing observable changes. The existing tests already cover what the rename must preserve: `WouldReplaceLog` when the target is the log itself, `WriteFailed` for a missing folder and for `/dev/full`, `BadColumn` for `column::kTime` leaving the folder untouched, `NotOpen` after `Close()` leaving no target file, and the exact CSV text through `exportText`. If they all compile and pass unchanged apart from the identifiers, the rename is complete and harmless.